The built-in synth tests still drive the old Windows-style output service: numeric handles, capability structs, prepared long-message headers and status codes. MIDI output is moving to backends that list named ports and hand out connection objects, with a port layer above them, so these tests now exercise an interface that is going away. They should check the same synth behaviour through the new backend and port interface: naming, sound, bank fallback, GS reset, cutting notes on reset, font and driver failures, reopening, refusing a second open, unknown devices and malformed messages. None of that coverage should be lost.

Today every test builds a `SystemMidiOutService` from `offlineSynthConfig()`, and most open device 0 into a `MidiOutHandle`. It sends `pack`ed 32-bit short messages and uses `sendLong` with a prepared header for SysEx, and most results are compared against `kMidiOk`. It reaches the synth through `service.builtInSynth()` and calls `presetOn`, `controllerValue` and `setEffects` on it directly. The GS reset bytes are written out as a literal in this file and, probably, in the other MIDI tests as well.

With output split into backends, `BuiltInSynthBackend` offers `ports()` and `open(identity)`, and `open` returns a connection or null. That gives the test a more direct shape. The naming test checks that there is exactly one port, named "Built-in GS Synth (FluidSynth)", and that opening an unknown identity yields null. Most other tests share a setup: make the backend, open its only port, send raw byte vectors, inspect the synth. I want that setup in one small fixture, `OpenedSynth`, with `send` returning a bool. The synth's inspection calls should not stay on its public surface just for tests, so I'll reach them through a `BuiltInSynthPeer` helper. That includes `synthOf(backend)`, which replaces `builtInSynth()`. Instead of the literal, `kGsReset` comes from `midi::GsResetMessage`, so it has a single source.

Some old cases no longer have a meaning. Stale or bogus handles cannot exist when a connection is an object whose lifetime ends the open. What still matters is one output at a time. So `secondOpenWhileOpenIsRefused` opens again while a connection is live and expects null, then resets the connection and expects the next open to succeed. Likewise there is no header to leave unprepared. The malformed case becomes an empty message and one that starts with a data byte. Both must be refused, and they must leave program 4 and volume 20 on channel 0 untouched. The broken-font test shrinks to "the open yields no connection and no synth is loaded". Its checks that later calls on the handle fail have nothing left to call.

Reset changes character. The backend itself has no reset; the port's reset is controller messages on every channel. So that test has to go through a `DeviceList` holding just the built-in backend and a `MidiOutPort` over it, and then check that those messages cut strings, a note on channel 5, and a note held by the pedal on channel 15 within 0.002 s. I'll send the program change through the port. The remaining messages go straight to `synth.play`, probably because the port's message helpers address channel 0 only. Unknown devices use the same one-backend list: `open` at -1 or past `count()` gives null, and `name` gives an empty string.

Some behaviour should stay as the tests already pin it. A driver that cannot produce audio fails the open but keeps the fonts, so `synthOf` returns the same pointer after a retry. Reopening after the font files are deleted reuses the loaded synth and still sounds. Closing silences, so nothing resumes on reopen. A GS reset is accepted either way, and it restores bank 0, program 0 and volume 100 only when well formed.

The same move is needed elsewhere. The JACK output tests, the ALSA through-port check program and the device-switching test all used the service. They need `makeSystemDeviceList`, `DeviceList::name` and `MidiOutPort`, and the shared helpers that supplied `pack`, `sendLong` and rendering need replacing by the peer header. That last point probably still needs checking across the test tree.